The zip driver's extract command needs to say more about what it leaves out, and to set its exit status to match. It should meet three needs.

First, a PATTERN on the command line that chooses no entry should be named, much as unzip reports "filename not matched", while the entries the other patterns choose are still extracted. Second, an entry with an empty name that holds data should be refused by name with its reason. Third, an entry using a compression method or encryption the engine lacks, as 7-Zip writes them, should be named exactly once with its method number, and the entries after it should still be extracted.

Without this, users cannot tell from the output what was skipped and why.

The extract tests already pin down some refusals. A table of left-out cases covers names such as "../up.txt", which produce "not extracted: … (refused name: …)" on stderr while the other entries are extracted. A separate test shows that patterns choose entries in any letter case. Three situations are not covered. A pattern that matches nothing has no expected message. An entry with an empty name has none either. There is also no check of what happens to entries written with methods the engine does not support. I want each of these to give one line that names it, an exit status of 1, and the rest of the archive extracted.

The empty name fits the existing table, so I add a row rather than a new test. I put a folder entry "photos/" in front of it. I suspect an empty name could be resolved against the previous entry or the destination folder itself, and data could then be written where no file belongs. The expected stderr is "not extracted:  (refused name: the name is empty)", with the empty name between the colon and the parenthesis. The extract code probably needs a check that yields that reason, ahead of any path handling. I still need to look at where names are refused now.

For unmatched patterns I use an archive with a.txt and sub/b.txt and three patterns: nosuch.txt, 'A*' and 'zz*'. 'A*' should still choose a.txt regardless of case, and only a.txt should end up in the destination. stderr should hold "not matched: nosuch.txt" and then "not matched: zz*", in command-line order, and the exit status should be 1. This means the driver has to remember, for each pattern, whether any entry chose it, and report the ones left over after the walk. Reporting per entry would not work, because a pattern can match entries anywhere in the archive.

For unsupported methods I build real archives with 7zz rather than forging headers. That way the test covers what users actually meet: Deflate64 as 9, BZip2 as 12, LZMA as 14, and AES256 as 99. Each file holds 5000 repeated bytes so it is worth compressing, and ok.txt is added afterwards with Deflate so that extraction has to continue past the bad entry. The driver gets "-p secret" so the AES case fails on the method and not on a missing password. The expected stderr is exactly one line, "not extracted: f.txt (unsupported compression method N)". That pins "once": a method failure must not also be reported a second time by a later check or a CRC step. I still need to look at the extract loop for a second report.

These tests depend on 7zz being installed, which I should confirm the test setup provides. Alongside this, the create side gains matching "not zipped" reasons and leaves the archive untouched when nothing is zipped. The wording on both sides should stay consistent.